The live history chart and the review window's recording chart can't mark a stretch of rows. Operators want two cursors on each chart, a readout of the readings at them, and noise figures for just the rows between them. Until both cursors are placed, the usual figures should show.

Today the history window's figures row always shows the newest N readings from readings_, and UpdateFigures redraws it on every refresh. The review window always shows the whole recording. In both, the chart's left button only pans, so nothing can mark two points. I'm giving each window a shared ChartCursors over its chart's view. Each gets its own row source, a ring for live and the loaded recording for review. A CursorReadout sits between the chart and the figures. HistoryChart now also pans with the right button, leaving the left to the cursors.

In the header I declare Cursors, Readout and a private CursorsChanged. While both cursors stand, CursorsChanged computes figures from the span's rows, keeps the last set of each channel and says so in SetNote. UpdateFigures has to leave the table alone then, or the next refresh overwrites it, but it still redraws the histograms. When a cursor is lifted, the note is cleared and the newest-N figures come back. Tests should cover three things: a refresh doesn't clobber the cursor figures, clearing a cursor restores them, and right-drag still pans.